The benchmark programs (results, maps, cash book) each carry their own copy of the same startup code. Each one reads `--database`, checks that the file exists, opens the connection, brings the schema up to date as the application does at start, inserts a BENCH user with one right granted, and opens a session. The copies drift and make every benchmark longer than it needs to be. That setup should live in one place shared by all of them, with each benchmark's behaviour and usage messages unchanged.

Right now bench_results scans its arguments for `--database` followed by a value and rejects an empty or missing file. It then builds a `data::Database` named "bench-results" and opens it through `ConnectionSettings::fromTarget`. It calls `data::schema::prepareForUse` inside the timed section, runs an `update or insert into senhas ... matching (usuario)` that gives BENCH the RESULTADO right, and creates a `data::Session` on which it calls `refreshRights`. bench_maps and bench_cashbook do the same thing without the timer, differing only in the connection name and the column granted (MAPAS, CAIXA). I want a shared header with two pieces. The first is a `databaseArgument` that returns an empty string when the flag is missing or the file does not exist, so each caller keeps its single `isEmpty` check. The second is a `BenchDatabase` object that takes the name, the file and the right column. It owns the connection and the session and exposes `db()` and a const `session()`. Making it an object rather than a free function matters because the Database must outlive the handle and the session the benchmark uses.

In bench_results the "Banco pronto em" timer has to keep covering the schema upgrade, so I construct the object between `upgrade.start()` and the print. The right column is spliced into SQL, which is fine while it only ever comes from literals. The "uso:" message and exit code 64 stay as they are; bench_maps still returns 0. A quick run against a copy should show BENCH gets the named right and that the queries run as before.